When a DVD plays, the subtitle menu shows no tracks, and choosing a track does nothing, so the disc's own sub-picture streams cannot be picked. They should be listed and chosen the way a file's tracks are. "Load subtitle file..." should stay visible but be disabled for a disc, because an external file cannot be shown over it.

Today `TTavrelApp` hides subtitles in DVD mode. `SubtitleTrackLanguages` and `CurrentSubtitleTrack` return empty and zero, and `RunSubtitleAction` returns 0 for every action. The filter graph only asks playbin for its text streams. I am giving `TFilterGraph` a DVD path: counting, language lookup, selection and the current stream go to the disc's sub-picture state, and `ExternalSubtitleStream` reports 0. With that in place the app-level DVD guards can go, except that `LoadSubtitleFile` still has to refuse on a disc. The file dialog also moves to `FileChooser`.

For the menu, I could remove the load item in DVD mode. I would rather keep the layout stable and grey it out. So `SubtitleSubmenu` takes a `canLoadFile` flag that defaults to true, which leaves existing callers unchanged, and it sets the load item's enabled state from it. The player passes `!IsDvdMode()`. The no-host fallback keeps the default. A test should check that the load item is disabled when the flag is false and enabled by default, and that the track items and their checked state are the same either way.